The plugin core's per-frame render repeats the same routing decisions on every sample frame. It checks the input and output channel formats, the input-channel list (Left, Right, Swap, Stereo), the effect on/off switch and the output-channel setting. These only change when the host brings a different format or the user changes a setting, so the work is wasted in the hot loop. I want those decisions made once per change instead. The output must still follow every format or setting change immediately, including a single frame rendered in a different format, and nothing that comes out may differ from today.

Today `renderFrame` works the routing out from scratch on every frame. It reads `m_uOffOn`, compares `frame.ioConfig.input` and `.output` against `kCFMono` and `kCFStereo`, and for stereo-to-stereo switches on `m_uInputChannel` to choose which input sample feeds each side. At the end it tests `m_uOutputChannel` to decide whether the right output copies the left. Mono-to-mono processes `in[0]` only, and any format pair other than mono-to-mono, mono-to-stereo and stereo-to-stereo returns false without writing. None of these inputs changes from frame to frame in normal use, yet every frame pays for all the branches.

My plan is to cache the outcome in members: a route (unsupported, mono-to-mono, or stereo out), two input indices for the left and right sides, and the effect-on and mono-output flags. A resolve step fills them from a given format and the current settings. The four-way switch turns into index choices. Left gives 0/0, Right gives 1/1, Swap gives 1/0, and the default gives 0/1, so an index outside the list still behaves as Stereo. Mono in with stereo out uses 0/0 and so ignores the list, as it does now. After resolving, the stereo path just reads `in[leftSource]` and `in[rightSource]`. Because the sources are 0 for a mono input, it never reads past what the frame array holds.

The resolve has to run at two points. The first is when a frame arrives whose format differs from the cached one. I compare both 32-bit formats as one 64-bit value, copied with `memcpy` to stay clear of aliasing rules. A `static_assert` on the size of `IoCombination` keeps this honest if the struct ever grows or gains padding. The second is in `onParameterChanged` for `m_uInputChannel`, `m_uOffOn` and `m_uOutputChannel`, which re-resolve against the cached format. I thought about resolving only once per buffer, but `renderFrame` can be called directly with another format between buffers. A per-frame format check is the only way to keep such a frame from using a stale path. I also thought about caching only on format, but then a setting change would be missed until the format moved.

Initial state needs care. I start the cached format at (none, none) with the route unsupported, which is already the correct answer for that pair. So a frame arriving in that format correctly returns false without a resolve. For any real format the first frame triggers a resolve that reads the live settings, so the default flag values never leak into output. The format check runs after `stepParameterUpdates`, so a setting change made in that step has already re-resolved before the frame is drawn. The volumes are still read per frame, since they are not part of the routing.

The header needs the enum, the resolve declaration and the new members with their initial values. Local `effectOn`, `inFormat` and `outFormat` go away from `renderFrame`. Its mono-to-mono branch now tests the cached route, and the right output uses the cached mono flag.

A test should drive one core through a chain of steps: stereo, swap, mono in with stereo out ignoring swap, an unsupported pair leaving the output untouched, back to stereo with swap kept, right with mono fold, mono to mono, and stereo again. After some steps it should render one direct mono frame and then the buffer again, to prove neither path sticks. At the end, turning the effect on must change the output away from the dry input.